The UNT check in the reverse-and-UNT read test is circular. It builds its expected frame by calling the same fluctuation routine that produces the result, so a wrong UNT computation would still pass. The test should compare against fixed, hand-worked values, so UNT regressions get caught.

Right now `readAxisSignalReverseAndUnt` calls `log.CalcFluctuation("Absolute", ...)` on the stored X-T1 ADC window to build `expected`. It then checks that `ReadAxisSignal("X", "T1", "UNT", ...)` returns `expected.size()` and the same frame. That only proves `ReadAxisSignal` forwards to `CalcFluctuation`. It says nothing about whether the numbers are right, and the count is derived rather than tied to the axis's LED count.

I'll make the expectation literal. First I pin the ADC window itself as the two frames {10, 20, 30} and {30, 20, 10}, so the hand-worked result rests on known input. With the Absolute standard type, the spread of each LED is 20, 0 and 20. So I expect a return of 3 and a frame of {20, 0, 20}. The check that `nFrame` stays at 77 remains. The braced lists inside `QCOMPARE` need extra parentheses so the macro does not split them at the commas. I'll reword the comment to state the window and what Absolute means.